The tax disk simulator can refuse, garble or delay a call, but it cannot make its host process die mid-call. We want to test how callers recover when the process is killed. The first case is before the disk acts. The second is just after an invoice is issued and recorded, before the answer gets back.

The simulator's config header documents the fault kinds, and the Fault struct holds ids, count, kind, returncode, returnmsg, answer and delayMs. None of these says where a process should die. A new "crash" kind needs a point. With "before", nothing happens and nothing is journalled. With "after_issue", which applies to FPKJ only, the invoice is issued and written to state and journal, and then the process is killed. I add an `at` string to Fault and describe both points in the header comment. I also note that the journal records the call with fault "crash".

"after_issue" should reuse the path of issue_then_fail, so the entry is used up only when an invoice is really issued. "before" is consumed at once and saved before the kill, so the next start goes on. The aggregate initialiser in the tests gains one trailing field. A fork-based test should show that the child dies by SIGKILL, the fault list ends up empty, the issued count grows only for "after_issue", and the last journal entry is what we expect.